The sub-models still find the water that reaches them by looking up grids by name in the shared grid table: the canopy, the surface, the soil columns and the lakes. Groundwater and routing find the silting model's surface runoff and the soil's ponding the same way. So the wiring depends on which grids happen to exist and what they are called. A stray grid named like throughfall can stand in for the real water. Each component should instead be given, when it is built, the water, runoff and ponding it works on, with an off component handing on nothing. The component tests must build things that way.

Today the canopy, silting, soil, groundwater and routing models are built from the status, writer, statistics, section name, settings and grid table, plus subbasins and sub-steps where they need them. None of them is told where its water comes from. The snow and evapotranspiration `InitLakes` take only the section name, and `LinkLakeGrids` takes nothing. The lake test's message, "Wether throughfall0, snowcover_outflow or precipitation where found in memory", suggests that the water reaching the ground is probably found by probing those grid names in turn. Ponding and surface runoff are probably found the same way. That is fragile. The lake case shows it: a grid that merely carries the name throughfall0 is taken as the throughfall, even though no interception model handed it on.

The fix is to make the handing-on explicit, in the same spirit as the tracer wiring that already lives in the shared header (`FirstHandedOn`, `InputTracerFlux`). A water flux is a grid in mm per step, or none. Snow exposes `HandedOnWater`, which is null when its `Method` is 0. A helper picks the first flux that is present from an ordered list. The application then says what each component takes. The canopy takes snow's outflow, else the input's precipitation. Silting and the soil columns take the throughfall, else snow's outflow, else the input. Silting hands its runoff to soil and groundwater. The soil's shared ponding goes to groundwater, routing and both `InitLakes` calls, and the lake linking gets the ground water too. I prefer this to keeping the lookup and just tightening the names. The name lookup is exactly what lets a stray grid slip in. An ordered list given at construction mirrors the tracer wiring and keeps no sub-model reaching into another's headers.

In this test file every constructor call has to change to match. In `SectionSwitchAndGetters` the calls follow the application's order and take their inputs from the objects already built. The interception takes snow's water or the input. Silting and soil take interception, snow or input. Soil also takes silting's runoff. Groundwater takes silting's runoff and the soil's ponding, and routing takes the ponding. `WholeRunInApplicationOrder` gets the same wiring. It also has to pass the ponding to both `InitLakes` calls and the ground water to `LinkLakeGrids`, so that the whole run exercises the real chain rather than a lookup.

For `MissingSections` and `WiringChecks` the point is only that construction reports the missing section or that a later call reports the missing wiring. There I pass the input's flux where the component needs some water, and an empty flux or store where the upstream component does not exist. That keeps those cases independent of other models. An empty ponding store for routing also checks that the constructor tolerates having no ponding.

The edge cases are an off component and a missing grid. An off snow model must hand on nothing, so the helper falls through to the next source rather than taking a stale outflow grid. With the snow's sections switched off in the section-switch test, the chain should end at the input. When nothing is handed to the lakes, linking should fail with code 33 and the existing message, even if a grid named throughfall0 is present. The snow header's comment says `InitLakes` still falls back to "ponding_storage_top" where it is given, so that path stays as a documented fallback.

The lake tests pin the new contract: given the input's water, linking succeeds and reports four lake cells per rank; given none, it throws 33 despite the decoy grid. In this file, the whole-run test should still show routing reading the surface routing's `Qg` rather than the soil's, and status should stay 0 through every construction.